The browser-table wrapper only reaches the 4.x-era NPN entries. Calls added later, such as NPN_GetValue, NPN_SetValue, NPN_ForceRedraw and NPN_GetStringIdentifier, cannot be looked up. We need them when the browser's table is long enough, and treated as missing when it is not, so that recording and forwarding cover modern browsers.

Today BrowserTable offers a lookup that takes a pointer to a member of NPNetscapeFuncs. It computes where that member's slot ends and returns the entry only if that end is at or below functions_->size. Otherwise it returns nullptr, so short tables read as "not offered". The later entries are not members of that struct. The new header keeps them in NPNetscapeFuncsLater, placed after the 4.x table in NPNetscapeFuncsFull, so the existing lookup cannot name them. I will add a sibling, LaterEntry, that takes a pointer to a member of NPNetscapeFuncsLater. It reinterprets the table as the full struct, reaches through `later`, and uses the same end-against-size test. I choose this over widening NPNetscapeFuncs itself because the 4.x layout is pinned by static_asserts and by callers that expect that exact size.

Edge cases: a null table, and a size that cuts a pointer slot off partway. The null check rejects the first, and the end-offset test rejects the second. The caller side needs an IfOffered overload for later members. Tests should check that an entry is returned exactly when size covers its slot end, and that it is nullptr one byte short of that.